The orka shapes benchmark carries its whole frame loop inline in main: warm-up frames, the peers' motion, timing of wall clock, process CPU and build time, drawing into the cleared window, the BENCH_SHOT screenshot, swapping and the final glFinish. Other peer benchmarks need exactly the same loop, so each copy is a place where the measurement could drift apart and make the comparisons unfair. I want the loop and its timing defined once, shared by the benchmarks. This benchmark's printed line and its measurements must stay the same.

Right now main builds the window and the camera and gets start positions from peer_scene::startPositions. Then it runs frames from -peer_scene::warmUpFrames up to frames. At frame 0 it resets the steady_clock start, the process CPU baseline and the accumulated build time. Each frame pumps SDL events, moves every position by sin(0.1·shown + i) and cos(0.13·shown + i), where shown counts from the first warm-up frame, and times buildFrame. It draws through a RenderPass with the clear colour and no GUI, and on the last frame, if BENCH_SHOT is set, it captures the window. Then it swaps. After the loop it calls glFinish and prints per-frame averages. Nothing here is specific to shapes except buildFrame and the label in the output.

I am moving the loop into the shared peer_scene header as runFrames. It takes frames, the camera, the positions vector by reference, and a std::function that returns the SpriteBatch for a given shown index. It returns a Timing struct holding ms per frame, CPU ms per frame and build ms. The motion goes into its own move helper, which iterates over positions.size() rather than count. That gives the same result as long as the vector has count entries, and it should, since startPositions(count, itemSize) creates it. I keep the formatting of the result line in each benchmark and not in the helper, so each benchmark prints its own label. The output here still begins with "orka_shapes" and keeps the same fields.

The callback receives the shown index even though shapes ignores it and captures positions by reference. Other benchmarks can use the index. The positions are already moved before the callback runs, in the same order as today. One small change: getenv("BENCH_SHOT") now runs on every frame before the frame check, where before it ran only on the last. That does not change the output. The includes move with the loop. This file no longer needs GL, chrono, ctime, Image, RenderPass or Renderer, and the header now includes them along with SDL, functional and memory.

To test it, I run the benchmark with the same N and frames and check that the printed line has the same fields. I also check that a BENCH_SHOT capture matches one from before pixel for pixel, which confirms that the motion phase, the warm-up offset and the clear colour survived the move. The timings should stay in line with earlier runs, since the loop does the same work apart from one std::function call and one getenv call per frame.